The Python array calculation can only compute a solute, and only with T in Celsius, P in bar and energies in the model's own unit. Users want three things from it. They want to compute water alone. They want to give T and P and see energies in units they choose. They also want to know which points fall outside the model's range, plus a readable warning. Failure messages for a single point should also explain the error, not just pass on the raw text. The single-point fast path and fit already accept units, so the array path should match.

Right now `Calculate` always resolves `solute` through `Entry_Of` and points `job.record` at the entry. `PointRunner::Run` reads T and P as they are, calls `Run_Point` and stores `Output_Value` for each member. It returns a three-tuple of values, codes and, when n is 1, the raw `r_.error`. Nothing converts the units and nothing records where the state sits relative to the model. The single-point `Calculate_One` now takes unit names, converts through `Celsius_From`/`Bar_From`, reports `In_Model_Range` and gives a `State_Warning`. The array path has to say the same things, or results will depend on which path `aqvis.calculate` happens to take.

For water alone I'll treat `solute=None` as meaning no record. `job.record` becomes nullable and the runner branches to `Run_Water_Point`. The member set comes from `Water_Members()` instead of `Output_Members()`, so `Selected_Members` must take the span. The index past the last one still stands for the kind. I considered a separate water entry point. A null record keeps the threading, chunking and interrupt machinery shared, so I prefer that.

Units go on the job as a `Units` from `Units_Of(units)`, with None as the default. Inputs are converted as they are read, energies are converted at store time with `Member_Output`, and the range check works on the converted Celsius and bar values. The `StateAsked` carries the pressure actually used when the point succeeded, plus the units, so the warning can speak in the user's units.

Warnings across millions of points can't each become a string. So each runner keeps a small `PointNotes` that counts points outside the temperature or pressure range, counts noted points, and remembers the lowest index and its state. Runners merge under the existing mutex once their chunks finish, and only the first note gets turned into text at the end. Taking the minimum index makes "first" mean first in C order whatever the thread scheduling. The merge has to sit after the chunk loop inside the try, and it only happens if that loop finishes without throwing. `in_range` is a numpy bool array written through a uint8 pointer, which relies on bool being one byte in numpy. When nothing is noted, the index returned is 0 and the warning is "". Callers must check the count, not the index.

The single-point message becomes `Explained_Case_Error` with `FrontEnd::Python`. The return value grows to five items: values, codes, message, in_range, and the notes tuple. The Python wrapper that unpacks it has to change with it, and the docstring needs the new shape and the water members. The grid CLI is gaining water too, so the semantics should line up.

Tests should cover several things. Water with None returns only the water members. Kelvin or MPa inputs give the same values as the equivalent Celsius and bar. Energies scale by the chosen unit. A grid straddling the range boundary gives a correct `in_range` mask and outside count. The reported first index is the smallest noted index whatever the thread count. A single failing point carries the explained message. The fast path and the array path must agree on in_range and warnings.